In the crossword-search window, the results list LstRech1 can take the focus with nothing selected. When it does, the first Down key should select and copy the first word, and the next Down key the second word. Keyboard users should be able to reach the top result. Today that first keystroke does not land on the first row.

Right now Frm13MotCroix filters only the results list's viewport. That lets it handle mouse presses and the copy that follows a mouse release. Copying itself happens in the itemSelectionChanged handler, so selecting from the keyboard already copies. The problem is the very first key when nothing is selected: the list's default handling probably moves from an unset current index somewhere other than row 0. The synonyms window has the same problem, and its fix uses a shared helper, premiereLigneAuClavier, from common/FocusClavier.h. I'll reuse that helper here rather than write new logic. I also install the event filter on LstRech1 itself, because key presses reach the list, not its viewport. In eventFilter I add a branch for LstRech1 that hands KeyPress events to the helper and consumes the key when the helper takes it.

Once the first row is selected, the copy should still come from the existing selection handler, and later keys should fall through to the list's normal handling. The test should pin this down. After focus with nothing selected, one Down key gives currentRow 0 and the clipboard holds "BAR". A second Down gives "BOA". After both, the clipboard has been cleared twice and no copy happened on focus alone.